Other code needs a cell's trimmed display text, with numbers written using the grid's decimal character normalised to ".", the same way data export produces it. Today that logic is private to this file. Callers outside it would have to duplicate the behaviour and could drift from the export.

Right now cellText lives inside the anonymous namespace, next to kSymbols and paint. It clears the output string and fills it with the cell's shown text, trimmed. When that text is numeric, it replaces the grid's decimal separator with "." and returns true. Keys, symbols and texts like "Norr, inland" come back unchanged. Because of the anonymous namespace, no other translation unit can call it. The cleanest fix is to expose this exact function rather than copy it. So I close the anonymous namespace just before cellText, let it have external linkage, and reopen the namespace right after so that paint and the remaining helpers stay internal.

The doc comment goes with the declaration into the header, beside AppendDataText and the symbol check. The signature stays identical. A test should check three things. A numeric "1,5" under a comma decimal setting yields "1.5" and returns true. A non-numeric text containing a comma keeps its comma and returns false. Surrounding whitespace is trimmed.